In the report designer, a page header and page footer can each be set as tall as the page's printable height, so together they can leave no room for the rest of the report. That produces blank pages. Each band's height box should cap at what the other band leaves and show the capped value. Also, renaming a component in the property panel should work reliably: the name should take effect once, and the report's other uses of it should follow the new name.

Right now the band height spin box in `buildBandForm` is ranged from `ReportDesign::MinBandHeight` up to the larger of that and `page.printableHeight()`. It knows nothing about the other page band. The design side now computes the real limit, so I can range the box with `design_.maxBandHeight(band)` instead. That limit is the printable height for most bands and less for the main report's page header or footer. I want the panel and `setBandHeight` to agree: if the box allowed more than the model keeps, typing 120 mm would show 120 while the band holds less. The test types into each box in both orders. It expects the second box, once the panel is rebuilt, to read `room - 120`. It also expects a drag to 999 to leave the two bands summing to `room`.

The name editor captures `old = c.name` by value. It then renames through a generic `design_.change(...)` that only overwrites `x.name`. Two things go wrong. First, `canvas_.select({wanted})` rebuilds the panel. The old line edit loses focus as it goes and fires `editingFinished` once more. Its captured `old` is stale, so it tries the rename again with a name that no longer exists. Second, a plain field assignment probably leaves other places that refer to the name untouched. My fix keeps the name in force in a shared `QString`, updated before the rename, so a late second signal sees `wanted == old` and returns. I also switch to `design_.rename(old, wanted)`, which records a "Name" step and also renames through the report body. I use a shared pointer rather than a mutable capture so the state is plainly one value the connection owns. I still need to check that the name-taken path resets the text without touching `inForce`.